When the agent repairs drifted firewall tables, it re-tests the staged iptables and ip6tables files with the restore tools' test mode before every commit, even when those exact files were already tested and loaded. A repair should commit the staged files directly when the tools have already taken that same content. Testing is still wanted when a staged file's content has changed, for example after a policy change that only flips the catch-all action, and after a commit that failed. Skipping the redundant test runs makes repairs cheaper without giving up the check on new content.

Today every apply of the current policy, including a repair after someone inserts a rule into QZ_INPUT, runs each restore tool twice per family: once with --test and once for the real commit. Nothing in the context remembers which file content the tools last accepted. So a repair that rewrites byte-for-byte the same staged file pays for a test run it cannot learn anything from.

My plan is to keep, per family, the staged file text as last written and the text as last tested and committed. The content is already built as a string in WriteIptablesFile before it goes to disk. After a successful write to FLAGS_StagedIptables or FLAGS_StagedIp6tables I store it in staged_v4_ or staged_v6_. After a successful test-and-commit I copy that into committed_v4_ and committed_v6_. The commit path then skips --test when the staged text equals the committed text. I compare content rather than keeping a simple "already tested" flag. A flag could not tell that a policy change produced a different file, and timestamps or paths would not either, because the paths stay fixed.

The failure case needs care. If a commit is refused, the committed record must not keep claiming that content was loaded, so the next attempt tests again. In the refused run only the v4 commit is attempted. The next successful run should still test both files, so I will probably drop both committed records on any failure. Two related details come with this. A catch-all-only change renders no rule text, so the learned texts must survive such a re-apply; PopulateStringRepRules should replace learned_texts_ only when something was rendered. The FORWARD policy should also be captured for IPv4 as it already is for IPv6, since whole-table files carry it. For that I also want HostForwardPolicy split so that the parsing of a save's output can be reused.

The test should pin the exact tool invocations. I'll wrap each restore binary in a script that appends its name and arguments to a log. While a "refuse" file exists, the script fails any run that is neither --test nor -n, and otherwise it execs the real tool. The two families run side by side, so the log lines get sorted before comparison. The sequence is as follows. After the initial apply and a drift repair, only the two plain commits should appear. After flipping the catch-all action, both families should be tested and committed. With "refuse" present, the apply should fail after a single plain v4 restore. Once "refuse" is removed, both families should be tested and committed again, and the tables should be live.

At the end the test must restore FLAGS_IptablesRestoreBinary and FLAGS_Ip6tablesRestoreBinary, so that later tests use the real tools.